Several lines in the sources run past the project's column limit. Two are in the udev label handling: the `\xNN` byte decoding in `decodeUdevText` and the label pick in `LinuxVolumeService::facts`. Others are in the tests and the session-bus code. They should be rewrapped to the project's formatting so a formatter run leaves the tree clean. Behaviour must not change.

In this file, two statements are each written on a single over-long line. One is the ternary in `decodeUdevText` that reads a hex byte when at least four characters remain and they start with `\x`. The other is the ternary in `facts` that prefers the decoded `ID_FS_LABEL_ENC` and falls back to `ID_FS_LABEL`. The simplest form a formatter accepts is to break after the `=` and indent the whole conditional as a continuation. I am not renaming anything or splitting it into helper variables, since that would be a logic edit hiding inside a format pass. The conditions, the `in.size() - i >= 4` bound and the `i += 3` skip must stay exactly as they are.

The same wrapping probably applies to the matching spots elsewhere: the concatenated udev fixture string in the volume test, the bus-probe test loop and thread lambda, `sessionBusAnswers`, and a header comment. No new test is needed. The existing test with the `MY\x20ST…CK` label must still pass, which confirms the fixture bytes are unchanged after the string pieces are regrouped.